The main window cannot route web downloads through an HTTP proxy. The batch command line is getting a proxy option, but a user of the window on a network that only reaches the web through a proxy still has no way to enter one. The window should offer a proxy box next to the other web options. It should be shown only in web mode and kept in the settings under Proxy. If the proxy named there, or the certificate-authorities file from the CaFile setting, cannot be used, the run should stop before it starts with one clear message instead of failing on every model.

Today the window builds its web controls in CreateControls: the URL box, the reuse, propfile and ConnectFix checkboxes, and the user-agent and referer boxes. Controls() copies them into a web::WebControls, and ca_file_ comes from the settings. Nothing carries a proxy, so a web run never goes through a proxy named in the window. The command-line driver is gaining a proxy option and checks web::CaFileProblem and web::ProxyProblem up front. The window has neither the field nor those early checks. A bad CaFile surfaces only as a failure on each download, once per model.

I will add a ProxyLabel and a ProxyEdit, declared in the header next to the referer fields. I will build them with a small helper, probably CreateProxyControls in a web_settings header, rather than with the local label and edit lambdas. That keeps the proxy-specific text and parsing out of the already long form file and lets a future settings dialog reuse them. The same header can hold ProxyOfText, which turns the box text into the WebControls proxy value, and WebSettingsProblem, which turns the web-layer problem strings into the French message-box text. That keeps wording such as "Le proxy ne peut pas servir" in one place. I still need to check how ProxyOfText treats an empty box compared with "" on the command line.

The box goes into the web_options row after ConnectFix. That row has no stretch, so in file mode it still collapses to nothing once the new widgets are hidden too. GetFromWebClick must add ProxyLabel and ProxyEdit to both the show list and the hide list, or they would stay visible in file mode. In the tab order ProxyEdit follows ConnectFix and comes before Button2. It joins the boxes whose Return presses Button1. It also joins the widgets that SetRunControlsEnabled locks, so nobody edits the proxy mid-run. ApplySettings and CollectSettings copy s.proxy, which makes the setting persist on close.

In RunBatch the check goes after the referer-control-character check and only when GetFromWeb() is true. A file-mode run does not care about a stale proxy or CA file, and a message in that case would be noise. Making the problem check an if-with-initializer keeps the early return the same shape as the referer check. WebSettingsProblem should test the CA file first and the proxy second, or combine them. Either way one message box appears and the run returns before any output file is written.

Edge cases: a non-http scheme such as socks5 must be refused with the proxy parser's own reason appended. An empty box must mean no proxy from the window, or whatever the web layer does for an absent value. I should confirm that it does not silently fall back to environment variables if that would surprise window users. A CaFile that exists but holds no certificate must be reported once. Whether a web run with such a file in file mode stays silent depends on the GetFromWeb() guard, which I keep.

The test should drive the real window. Setting ProxyEdit to a socks5 URL and pressing Button1 gives exactly one message with the expected text and no registry file. Setting it to a scripted local proxy makes the run succeed, with the proxy receiving an absolute-form GET for the model's zip. The INI written on close then contains Proxy= with that URL. A second form whose INI has a CaFile without certificates must show the CaFile message once on an https run.